The parent-link check asks "is this group an ancestor of that one?" repeatedly for the same dictionary view. Each time, it builds a fresh ancestor set by walking the parent chain. When a file or overlay defines a long chain of groups, this becomes very slow, because every question walks the whole chain again. The answers must stay exactly what the walk gives, including for cycles, undefined groups and "-" parents.

Today `note_undeclared_owners` calls `group_ancestor_set` for the child. It calls it again for every kept owner, then tests set membership. Each call walks parent by parent. The view answers first, the document's overlay fills in codes the view lacks, "-" means no parent, and the walk stops when it meets a cycle. With a chain thousands deep, every child and every owner pays for the full chain. I want a helper that borrows one `DictView` and memoises parent lookups. I'll give each group a depth and a top (a parentless root, or the first cycle member reached) and build binary-lifting jump tables, so one question costs about log(depth) steps. Simply caching whole ancestor sets per group would still cost memory quadratic in chain length, so I'm not doing that.

The tricky parts are cycles and chains that are only partly known. If a walk ends in a cycle, every node in that component reaches every cycle member. Otherwise the ancestor must be shallower than the group and lie on its path up. A walk can also stop at an already-known node, which has to be told apart from a node met earlier in the same walk. `check_parent_links` and `note_undeclared_owners` need a `GroupAncestry&` parameter, and their callers still need a look. Tests should compare against `group_ancestor_set` on random overlays with cycles, standard and undefined parents, and check a 5000-long chain.